The zoom panel's "exclude artefacts" command on an mEPSC trace needs to be pinned down. After it runs, the user should get ignored sections that cover each large jump in the trace. They should also get one message giving how many artefacts were found, the mEPSC settings should count as changed, and "clear ignored" should become available. A quiet trace should produce no sections and no message.

The zoom command tests already cover reset and the event correction log, and the ExcludeArtefacts command has no test yet. I set up a two-channel, 30,000-sample trace and zero it with std::fill. Running ZoomMenuCommand with ZoomCommand::ExcludeArtefacts on that flat trace should leave view.IgnoredCount at 0 and v.warnings empty. Silence is the edge case that catches a detector that reports noise or always posts a message. Next I put two 50-sample steps of 200 pA at samples 5,000 and 15,000, which is a second apart if the sampling is 0.1 ms, and run the command again. Whether the second run adds to earlier sections or replaces them probably needs a look in the command code, but on a quiet start it makes no difference.

The test should require exactly two ignored sections. Because the pulses sit between samples 5,000 and 5,050 and between 15,000 and 15,050, the first section has to start before 5,000 and the second has to end after 15,050. I avoid checking exact bounds, since the padding is the detector's choice. The indices 1 and 2 suggest IgnoredSections is 1-based, which I need to confirm. The test also checks one warning with the exact text "The program found 2 artefacts in the current trace.", cfg.MEPSCSettingsChanged equal to 1 so the settings get saved, and ClearIgnoredEnabled in CurrentZoomMenuLook().